The hostile-input test for clients that vanish mid-request only compares the server's open descriptor count with the count from before the loop. When it fails, all it says is that the check did not hold within the timeout. It does not show which connections the server still holds, what state they are in, or what the leftover descriptors point at. It also cannot tell a server that never closes a dropped connection apart from one that is merely slow to release the descriptor. The test should check that the server actually lets go of every one of those client connections, and a failure should explain itself.

Today clientVanishesMidRequest records openDescriptors(pid()) before the loop. The loop opens 50 connections to port 8080 and writes either a truncated request line or a POST whose body falls short of its Content-Length. It aborts the socket when i % 3 is non-zero. The rest are closed when the QTcpSocket leaves scope. The test then waits up to 15000 ms for the descriptor count to drop back to its earlier value or below. The only thing it checks is a bare number in /proc/<pid>/fd.

That number lumps everything together. If it stays high, the test cannot tell whether the server never closed a peer that went away or whether something unrelated opened a file. There is also a subtlety. A connection reset by its client leaves the kernel's TCP table at once, but its descriptor stays until the server calls close. So the kernel table and the descriptor count tell different parts of the story. I want to check both and print enough to diagnose a failure.

First, I record each client's local port in a QSet as the socket connects. Then I read /proc/net/tcp and collect the rows whose local port is 8080 and whose peer port is one of those client ports, showing each as "peer: state". Entries in TIME_WAIT, state "06", hold no descriptor, so I leave them out. Anything still ESTABLISHED or CLOSE_WAIT means the server has not closed its end. Comparing that list against an empty QStringList with QTRY_COMPARE_WITH_TIMEOUT makes a failure print exactly which connections are stuck and in what state. This depends on the test and server sharing a private network namespace, so the table holds only their sockets; that setup probably already exists in the fixture but I should confirm it. The ports in the table are hex, so I parse them with base 16. I skip short lines and the heading. If the file cannot be opened, I return a single explanatory entry, which makes the comparison fail visibly rather than pass silently.

The kernel table alone misses aborted clients, because reset sockets vanish from it even while the server still holds their descriptors. So I keep the descriptor check after it, but switch to QTRY_VERIFY2_WITH_TIMEOUT. The failure message then gives the current count, the earlier count, and a tally of what the descriptors point at. The tally groups each symlink target by the text before its first colon, so "socket:[...]" counts as socket and a path counts as itself.

I considered only adding the message to the existing check. But that still would not name the connections or their TCP states. Matching by client port rather than counting all port-8080 rows keeps the listening socket and other tests' leftovers out of the result.

The helpers need QSet included. QMap, QFile and QFileInfo are probably already reachable through existing includes, which I should check. What the test pins down is this: within the timeout, no connection from those 50 ports remains open on the server side outside TIME_WAIT, and the descriptor count returns to at most its starting value.